The quiet CPU bench for cpu-playing and cpu-spectrum plays a single song and then waits out a settling period of several seconds plus a ten-second measurement. A preview or a short local file can end partway through, so the numbers quietly come from an idle player instead of a playing one. The paused mode has the same kind of blind spot if the status changes on its own. I want playback to last through the settling and the whole measurement. When playing or paused does not hold for the entire measurement, the bench should report an error naming the status it found, not a misleading result.

Right now `enter` searches the library with `std::find_if` for the first track whose `isLocal()` matches the mode. Local for cpu-spectrum, Apple Music for everything else. It sends `Action::Play` with that one track, waits for audio, and for the paused mode waits for the status too. After that, `quietBench` sleeps for the `settling` period of 5s. Then it measures the app's CPU time, and the display server's when there is one, over `measured`, which is 10s. Nothing checks that the player is still in the intended state while this happens. One song that runs out, such as a preview, makes the cpu-playing figures describe something different from what they are labelled as.

There are two parts to the fix. The first is to play a queue in place of one song. I'll walk through the library, collect up to a fixed `queueLength` (eight) of the matching kind, and send them as the Play queue starting at index 0. With several tracks the player moves on to the next one, so it keeps playing for well past fifteen seconds. An empty queue still returns the same error messages as before.

The second part is to verify rather than just hope. A bigger queue makes the measurement unlikely to break but cannot guarantee it: a track can fail to load, or the queue can still run out. So I'll add a small `StatusWatch` in app/diagnostics. It starts just before the CPU snapshots are taken and records any playback status it sees that differs from the expected one. It returns that stray status from `end()`. Checking the status only once at the end would miss a brief drop between tracks or a stop followed by a restart, so the watch has to observe the whole window. The expected status depends on the mode, so a helper `heldStatus` maps cpu-playing and cpu-spectrum to `playing`, cpu-paused to `paused`, and returns nothing for cpu-onboarding and cpu-home. Those two modes get no watch.

On a stray status, `quietBench` returns an object holding the mode and an error string built with `rawValue`: "the player was X during the measurement, not Y". It returns before the window and CPU fields are built, so no figures come with a failed run. I'm keeping the `start` shared_ptr so the watch stays alive across the `co_await` sleep. I still need to confirm that `rawValue` on `PlaybackStatus` gives something a `std::string` can be built from. I also need to decide whether the moment the next queued track starts, which might briefly pass through loading or something similar, counts as straying. If the store reports such a status, the watch will flag it, and that may be too strict for queues of short previews. This needs checking against how the store's status actually behaves.

The header comment on `quietBench` needs updating too. The modes now describe a queue of Apple Music songs or of local files, and the comment should say that an error is returned when playing or paused does not hold.

A test should confirm that cpu-playing with a library of short tracks still produces CPU figures and not an error. It should also confirm that forcing a pause or stop during the measurement gives the error object with the right status names, and that the onboarding and home modes never set up a watch.